The desktop widget view does not yet look or read like a real desktop widget. It fills its square area edge to edge, with no rounded corners, and when the view is given more room than the family's size, nothing makes the widget's own shape visible. Assistive technologies hear only a summary of the content. They get no widget name, no description, and no sign that the widget can be activated. I want the view to draw the widget with rounded corners and leave everything outside it undrawn. It should announce itself as a link, named by the display name and content and described by the configuration's description. A screen reader's press action should open the same link that a click or Return opens.

Today the view computes a single origin point in widgetOrigin(), rounding to centre the family's size inside whatever room the view has. It translates the painter there and paints the laid-out tree with no clipping, so the widget's square corners show. The accessible name is just accessibilityDescription(m_tree). Nothing else is exposed, and the view offers no way for anything outside it to trigger its link. The only paths to the link are mouseReleaseEvent through linkAt and the Return, Enter and Space handling in keyPressEvent.

For the corners I will change the origin into a full rectangle, widgetRect(), which is the same rounded top-left plus the family size. It becomes public because other code needs to know where the widget sits, probably the window that draws a focus ring around it. Painting then clips to a rounded path built from that rectangle with a fixed cornerRadius before translating to its top-left. Clipping is simpler and more robust than asking each node to respect the corners. The tree's background just gets cut off, and anything outside the rect stays unpainted. WA_OpaquePaintEvent is already off, so what lies behind shows through. The mouse path subtracts widgetRect().topLeft(), so hit-testing is unchanged.

For accessibility, relayout() reads m_host->configuration() and joins the display name and the content description with a comma. It drops empty parts so a missing display name does not leave a stray separator. It also sets the accessible description to descriptionText(). Exposing the view as a link with a press action needs a QAccessibleInterface. I will put that in a separate WidgetHostAccessible that the constructor installs as a factory; installing more than once has to be harmless. That interface needs a way to fire the link. So I add activate(), which emits linkActivated with the tree's root link only when hasLink() is true, and keyPressEvent reuses both. Keyboard, click on the background, and the accessible press then share one behaviour.

The edge cases are a view larger than the family size, where the clip must follow the centred rect rather than the view bounds, and a widget with no link. In that case activate() must do nothing, and the accessible role probably should not claim a link. That still needs a look in the interface code. The header comment should describe the corners, the transparency outside, and the accessible role, name and description.

Tests should pin down that a pixel inside the margin, such as (8, 85), still shows the appearance's background colour in both dark and light. They should also check that (1, 1), in a rounded-off corner, no longer does. At window level they should check that the accessible interface has a press action that opens the today link, and that the name carries the display name alongside the content summary.